The poem importer counts everything the conversion changes as "characters replaced". That lumps three kinds of work together: true traditional-to-simplified replacements, variant characters normalised, and phrases mended. A maintainer reading the import summary or the report cannot tell which is which. Names are a second problem. Pick-list lookups only match a name by its own simplified spelling, so a source that writes a name the other way (朱庆馀 against 朱庆余) misses the list's spelling. Poets' names that get cleaned are not counted either. The summary and report should give each kind separately, including the cleaned poets' names, and name matching should work whichever spelling the source uses.

Today `ImportStats` holds a single `ReplacementLog replaced`. `Converted` hands it to `Simplifier::Simplify`, and every change the conversion makes lands there. `AsPickListSpells` logs the conversion even when the converted name then matches a pick-list entry and the list's own spelling is stored, so the count includes changes that never reach the library. `NamesOf` keys each pick-list name only by its simplified form. A source spelling that only meets the list after going through traditional and back is therefore not found.

I will swap the single log for a `ConversionLog` with `replaced`, `normalised` and `mended` parts, so the summary and the report can list each one. I am also adding a separate `ReplacementLog poetNames` for the poets' names that editors' marks are taken from, keeping each name as it was and as it became. The constructor gains a `CharacterCodes` argument, defaulted, so existing callers still build, and `PoetNames.h` comes in for those types. In `AsPickListSpells` I will convert into a local log and merge it into the caller's log only when the converted name is what gets stored. That is cheaper than undoing entries afterwards. `NamesOf` also keys by `Simplify(Traditional(name))`. The comment on the maps has to say that keys are the spellings a conversion gives, not just the simplified spelling.

Other pieces follow. The summary gets new parts, the report's replacement list becomes a shared `Changes` helper that serves each log, and the `Simplifier` constructor now takes its tables. Tests should pin down three things. A name whose source spelling converts onto a pick-list entry adds nothing to the replaced count. 朱庆馀 finds 朱庆余. The summary reports normalised characters and mended phrases apart from replaced ones.